The command-line program is only a temporary driver. It always runs the default inputs, writes to result.txt with '.' as the decimal separator and Shift JIS encoding, and ignores its arguments. Users need to run a single calculation from a terminal or script. They should be able to choose the inputs, the results file, the separator and the encoding. They also need help and version output, clear errors for bad usage, and exit codes they can rely on in scripts.

Today main takes no arguments. It builds a RunRequest from DefaultInputTexts(), "result.txt", '.' and ShiftJis, and runs it through a ConsoleServices that is local to this file and writes messages to std::cerr. It prints StatusName plus the detail to stdout and returns 0 only on Finished, otherwise 1. Because everything is hard-coded, nobody can point the program at real inputs. A bare 0/1 also cannot tell a usage mistake apart from a stopped run.

I am turning main into a thin dispatcher. It collects argv past the program name into a vector, guarding against argc being 0. It hands that vector to ParseCommandLine and switches on the action: help text, version (using KELVADO_VERSION), or a run. The run work goes to RunFromCommandLine in its own unit. That unit layers the defaults, then an inputs file, then options. It takes the separator from the environment unless one was given, reports ArithmeticFault, WriteError and Cancelled to err, and writes the summary to out on Finished. ConsoleServices moves into its own header and takes a stream, so main no longer defines it. Keeping main small means the option parsing and the run can be tested without a process.

For errors, UsageError prints the program name, the message and a hint to run --help, then returns kExitUsage. Any other std::exception prints the same prefix and falls through to kExitStopped. Falling through after the switch also covers an action value that none of the cases handle. Tests should check the exit code for each path, that help and version go to stdout, that usage errors go to stderr with the hint, and that an empty argument list still runs.